The same small helper that turns a Latin-1 std::string into a QString is written out separately in several source files, under different names. In one place it is called Latin1 and in another it is called Q. We want one shared conversion that every file uses, so that the behaviour stays the same everywhere and any later fix only has to be made once.

In this file an anonymous-namespace function, Latin1, wraps QString::fromLatin1 over the string's data and size. TellEnd uses it for the InputError and OtherError messages. The ModelError case deliberately uses QString::fromStdString, which reads the text as UTF-8, so that difference has to stay. The species-wizard code has an identical helper named Q, used for spacing, site index, stocking, rotation and treatment fields. Two copies of the same one-liner invite drift, and "Q" says nothing about the encoding. I'll move the function into a shared header, latin1_text.h, as FromLatin1Text. Both files then include that header, drop their local copies and call the shared function. Other files may also carry their own copy, and they still need a look.

The behaviour must be byte-for-byte the same. It still passes data and size explicitly, so embedded NULs and empty strings convert as they do now. Only the Latin-1 call sites change. The fromStdString call and the constant titles built with QString::fromLatin1 on a C string stay as they are. A unit test of FromLatin1Text should check three things: an empty string gives an empty QString, a high byte such as 0xE9 maps to U+00E9, and an embedded NUL is kept. That fixes the contract that both dialogs now rely on.